The public names in the lq namespace carry a leading "Tlq" prefix that comes from no convention of this codebase. Examples are the frame component class, the skin data and caption object classes, the skin receiver base, the border-icons alias and the monitor-position enum. The prefix is out of step with the rest of the Qt/C++ code, and it leaks into every call site that finds a frame, hooks skin notifications or queries border icons. Rename these types to use an "Lq" prefix everywhere: LqLacquerForm, LqSkinData, LqBorderIcons, LqPositionInMonitor and the rest. Behaviour must not change. Only the spelling users write should change.

The frame component is defined in this file as a QObject parented to the form it decorates. It keeps a static registry of living frames in creation order, has FindFrame to look one up among a form's direct children, has a main-form rule based on an explicit pointer or the oldest frame, and carries the skin, property, window-flag and event handling. Every one of these is spelled with the Tlq prefix, and so are the types it touches: the skin data it receives notifications from and the border-icons alias used by SetBorderIcons. The problem is only one of naming. Nothing about behaviour is wrong, but the prefix leaks into every caller.

I am making this a pure rename. The class becomes LqLacquerForm, the skin data class becomes LqSkinData, and the alias becomes LqBorderIcons. The header also renames the caption object class, the skin receiver base the class derives from, and the monitor-position enum. I considered keeping the old spellings as aliases for a transition period. I decided against that because it would keep both names alive in the tree and invite new uses of the old one. A clean, project-wide rename is simpler to review when every hunk is mechanical.

In this file the work covers the frame registry's element type, every out-of-line member definition, and the findChild template argument in FindFrame. It also covers the pointer-to-member arguments in the three timer connections, the signatures of the skin-change handlers, and SetBorderIcons. Bodies otherwise stay untouched. The timer intervals, the assert on a null form, the caption font defaults, the insets logic and the event filter all read the same after the rename. The bi* constants keep their names; only their declared type is renamed in the header.

The edge cases are the places where a name is used beyond a plain declaration. FindFrame depends on findChild resolving the type through Qt's meta-object, and the pointer-to-member slots in connect depend on Q_OBJECT. Both follow the class name automatically once moc regenerates, so a stale build directory is the main hazard, not the code itself. The skin receiver override of SkinNotification must keep matching the renamed base signature, which takes the skin data by reference. Any string-based lookups would not be caught by the compiler. Anything that compares against the class name as text, such as qobject_cast by name, inherits() or stylesheet selectors, still needs a grep to confirm it is absent or updated.

Other code has to follow. The header declares the class and the related types. The skin button implementation renames its own class and its custom-control base, and its sibling search over buttons uses the new type. The frame-menus glue takes the frame by reference and holds it in a QPointer. There are probably more consumers: other controls, dialogs, and any tests or examples that construct a frame or call FindFrame. Those should turn up as compile errors, which is the advantage of not leaving aliases behind.

For tests, the compile itself is the main guard, so everything that includes these headers must build with the new names. Beyond that, I want a small check that FindFrame on a form returns the frame component created for it. I also want AllFrames to list frames oldest first, and IsMainForm to prefer the form set through SetApplicationMainForm. These pin down that the findChild lookup and the registry survived the rename intact. A connect-based check that the poll timer still drives PollHot would confirm the slot bindings resolve.